When a network setting on the panel cannot be saved, for example because the settings are unreachable or the disk is full, the setter gives no sign of it. SetDhcp answers nothing, and the other setters only refuse overlong values. A later commit can then apply the old settings as if they were the new ones. Each setter should report whether the value was kept, and say why when it was not.

Today IPanelDevice::SetDhcp returns void. SetNetworkSetting and SetNameServer return an HRESULT, but the only failure named in their contracts is E_INVALIDARG for a SetNetworkSetting value longer than kMaxSettingLength. None of them can say that storing failed. CommitNetworkSettings, by contrast, already returns false and puts its reason in a `problem` string. So a caller that sets values and then commits cannot tell that a set silently kept the old value. The commit then "succeeds" with stale settings.

I'll give all three setters the shape CommitNetworkSettings already uses. Each returns an HRESULT and takes a `std::u16string* problem` for the reason. I'm not adding a separate status query, because the failure belongs to the call that lost the value. The interface comment should say plainly that a failure means the value was not kept, and give why that matters for the commit.

Every implementation has to change with this, the test FakePanelDevice included, which can just return S_OK. The callers of these setters probably need a look too, so that they stop before committing and pass the reason on. A test should pin down that a setter failure reaches the caller with its message and that no commit follows.